In the goal orientation panel, an arm whose Jacobian would not fit the solver's fixed size has its "position only" checkbox hidden. A note above its tips explains that it can only take position goals. Now that the solver can handle larger problems, this refusal no longer reflects a real limit. Users should be able to turn an orientation goal on or off for every effector, and the panel should stop claiming otherwise.

Today GoalOrientationSection::draw asks Linkra::orientation_goal_refusal for a reason string for each effector that has no orientation goal yet. The first non-empty reason is printed once, wrapped to REFUSAL_WIDTH, as "Position goals only: …". Any effector with a refusal gets no "position only" checkbox, so the user cannot add an orientation goal to it. That gate existed because solve_once only knew the fixed Jacobian shape. The skeleton now checks jacobian_size, and when the problem does not fit_fixed_shape it falls back to a growable JacobianWorkspace. The reason for refusing is gone.

I will drop the refusal entirely rather than keep it behind a condition. The checkbox then always draws, and when toggled calls set_position_only. The refusal_shown bookkeeping, the REFUSAL_WIDTH constant, and the includes for <string> and kinematics/jacobian.h go too, because nothing here uses them any longer. I still need to check whether orientation_goal_refusal has other callers before deleting or keeping it. The robot section's file field and button also used this width, so I need to see what width they use now.

Edge cases: an effector that already has an orientation goal was never refused, so it behaves as before. Multi-tip arms keep their "Tip N" labels. A test should build an arm whose orientation goals push past the fixed 6 × 8 shape. It should enable orientation on every tip, run Skeleton::solve, and check that the step reaches the joints through the workspace path. It should also confirm the result is finite and moves toward the goals.